The feed tests still depend on the window layer. They build a text-box view just to check that writing a feed note puts the caret where the note wants it. The note's text model is moving out of the window code into the note layer. This test should check the caret through the text model alone, so it no longer needs any widget.

Today noteText includes window/notetext.h and window/notetextbox.h. It creates a NoteTextBox, shows the NoteText in it, and moves the view's cursor to the end. Then it writes the feed note with writeFeedNote and checks that the view's cursor went back to position 0. That ties a feed-formatting test to a widget. It is also an indirect check: it works only because the view follows the note's caret. With the text model now under note/, the include becomes note/notetext.h and the box goes away. What I really want to check is that the note tells its views where the caret goes. NoteText emits cursorChanged for that, so a QSignalSpy on it is enough.

The new test pins one thing: writing the feed note emits cursorChanged exactly once. Emitting twice would make views jump around. It keeps the existing check on the exact text, including the padding of 'd' characters and the CRLF layout that stops after two items.

One thing gets weaker. A count of one no longer says the caret lands at 0. I accept that, because following the caret is now the view's own job. Other tests must switch to the note/ includes in the same way.